Reading a large ASCII DXF takes a long time because the ENTITIES section is scanned on one thread. We want that section read in parallel across cores on big files, with a result identical to a single-pass read: the same handles, draw order, report and error locations. Damaged files must still come out exactly as they do today.

Today the TagReader always starts at byte 0 of the whole file with line 1. It advances m_pos and m_line as nextAscii consumes tags, and it exposes only the byte offset. A worker that reads one piece of the ENTITIES section needs a reader that sees only that piece yet reports line numbers counted from the whole file. So I am adding a constructor that takes the piece and its first line. The coordinator also needs to move the main reader past pieces that workers have already read, so I am adding skipTo(offset, line), which clamps the offset to the data size. Pieces are cut at entity starts, so both of these always begin on a tag's group-code line.

To join the pieces and to check that each one ended where the next begins, I need to know where the last tag started. I record m_tagStart in both the fast path and the slow path of nextAscii, before the code line is consumed, and expose it together with line() and position(). A test should read a file in pieces with a small minPieceBytes and compare the result, including error locations, to a read in one piece.